The editor forms build their widgets by hand, and the same few steps keep coming back. A tab widget is created and then aligned to the client area in a separate statement. Colour and pen buttons are created, given their text, and given a geometry, taking three statements each. Group boxes and line edits are created and then given a geometry. This repetition makes the Build code hard to read and easy to get slightly wrong. Each of these should take a single readable line, and the resulting layouts must stay exactly the same.

Right now the panel editor's Build creates PageControl1 with new QTabWidget(this) and then calls TeeAlignClient on it as a second statement. BPanelColor and BBorder are each built in three steps: create the TButtonColor or TButtonPen, call setText, then call setGeometry with a height of 25. The back-image group box gb6 is created and then positioned. Plain buttons already go through TeeAddButton, so the special button types are the odd ones out. The shape, bar, pie and legend editors repeat the same pattern, so all of them should be converted together.

My plan is to have TeeAlignClient return the widget it aligns, so the result can be assigned in the same expression. I will add a small TeePlace helper that sets the geometry and returns the same typed pointer. TeeAddButton gets a template parameter for the button class, defaulting to the current plain button so existing calls keep working. I prefer a template over separate TeeAddColorButton and TeeAddPenButton helpers because TButtonColor and TButtonPen are probably both button subclasses that need the same setup.

The edge cases are about behaviour staying identical. The templated TeeAddButton must produce the same height of 25 and keep the ampersand shortcut text. TeePlace and TeeAlignClient must return the exact derived type, so fields like PageControl1 and the QLineEdit members need no casts. A test should check that the templated buttons are really TButtonColor or TButtonPen instances, with the same text and geometry as before, and that PageControl1 still fills its parent.